The picture prompt in the import and export windows blocks the whole application in a nested event loop until the user answers. It should be modal only to its parent window and deliver the accepted picture when it closes, so other windows stay usable.

At present ImportExport_AskPicture builds a PictureDialog on the stack and calls exec(). It returns the accepted picture, or a blank string on cancel. The PictureAsker that ImportWindow and ExportWindow hold returns a QString, so callers read the answer inline. That synchronous shape is what forces exec(). The fix is to make the asker continuation-based, with a void signature that takes a then callback. The dialog is then opened on the heap through callForm, which probably keeps it modal to its parent, and then receives dialog->picture() on RequestCompleted or a blank string otherwise. I guard against an empty then.

The window code that handles the "&Picture" button still needs moving into the callback. A blank answer must still keep the current picture. The tests here inject fake askers, so they have to match the new signature and answer through then. They should still pin down that a blank answer leaves "@S1000" or the current kind alone, and that the next answer replaces it.